When a mail is sent, the fully encoded message is written to a file in the system temporary folder before it goes out. That file holds the whole mail, and if a run is killed partway through, the file stays behind. Sending should not put the message on disk at any point, whether the send succeeds or fails. A test should confirm that nothing appears in the temporary folder during a send or after it.

Today TmsSMTP::SendMail creates a QTemporaryFile from a template of QDir::tempPath() plus "/msXXXXXX" and throws ECreateError if it cannot open it. It then calls message.Encode into that file, flushes it and emits OnSending. The file is only readable by the user and is removed when it goes out of scope. The existing test leans on exactly that: it checks the permission bits and the "ms" prefix of whatever it sees in TMPDIR during OnSending. But a file still exists for the length of the send. If the process is killed mid-send, scope cleanup never runs and the message is left behind, and every mail costs a file.

I'll encode into a QBuffer over a QByteArray opened ReadWrite, so the rest of SendMail can probably keep treating it as a seekable stream. I need to check how the later code reads the stream back before relying on that. Opening a buffer cannot realistically fail, so the ECreateError branch goes, and so do the explicit flush and the QDir and QTemporaryFile includes. QBuffer is already included. The cost is that a large message is held in memory, which seems fine for mail.

The test gets renamed to MessageNeverLandsOnDisk. It keeps pointing TMPDIR at a private folder, does one good send and one with a rejected recipient, and still expects OnSending twice. Inside OnSending it should find no files at all, not just private ones. After both sends the folder should be empty.